Calling ChangeWindowMode while the library is already running needs to work and stay working, in both directions. Going to full screen should switch the window to a borderless, topmost style and give a working device with a back buffer at the chosen size. If the current resolution is not a display mode, the call should fail and leave everything as it was. Going back to windowed should restore the caption, with a client area at the chosen resolution. Nothing tests this runtime switch yet, so a regression in the style change, the device rebuild or the log could go unnoticed.

Today the window-mode suite only uses ChangeWindowMode as cleanup. The full-screen deactivation test ends with ChangeWindowMode(1) and SetScreenMode(800, 600, 32, 0) to put things back. No test calls ChangeWindowMode on a live window and then checks what happened. I want one test that starts windowed and switches to full screen and back, checking the library's state, the Win32 window styles, the device and the log at each step.

The first thing to pin down is the refusal path. In this test environment 800 x 600 is not a display mode. So ChangeWindowMode(0) right after StartWindowed should return -1, IsWindowedMode should still report 1, and GraphicsDeviceReady should still report 1. That shows a failed switch does not leave a half-torn-down device or the library reporting the wrong mode. After that I call SetScreenMode(1024, 768, 32, 0) and expect ChangeWindowMode(0) to succeed.

For the full-screen half I check the window directly with GetWindowLongA. WS_CAPTION must be cleared in GWL_STYLE and WS_EX_TOPMOST must be set in GWL_EXSTYLE. BackBufferDesc must report a width of 1024, so the device really was rebuilt at the new size and not just kept. To prove it actually presents, I run 500 frames and take a screenshot. Every one of the 1024 × 768 pixels must match the kSky clear colour. Switching back with ChangeWindowMode(1) should restore WS_CAPTION, and GetClientRect should report 1024 by 768. That matters because after a style change the outer rect can easily be sized instead of the client area. PumpMessages must return 0 and EndLibrary must succeed.

The log is the other thing worth pinning. After EndLibrary I use FindLine to check three lines in order: "ウインドウモードフラグが倒されました", then "ウインドウスタイルをフルスクリーンモード用に変更します... 完了", then "画面モード変更処理は正常に終了しました". Each search starts from the previous match, so the order is checked as well as the presence. ExpectNoLeaks runs on the same lines, because a device rebuilt twice is exactly where a leaked resource would show. The test ends with SetScreenMode(800, 600, 32, 0), so later tests see the default resolution again.

While in this file I also want to change the minimised-window test. It currently passes a captureless lambda straight to CreateThread. That relies on the compiler converting the lambda to a WINAPI function pointer. Probably not every toolchain this builds with does that conversion to the stdcall convention on 32-bit targets. A named function in the anonymous namespace, declared DWORD WINAPI, avoids the question. Its body stays the same: it sleeps 1500 ms, stores 1 into the flag, then restores the "D123987X" window. Storing first keeps the check after PumpMessages meaningful.

The implementation side of the runtime switch probably needs a look alongside this test. That means how ChangeWindowMode validates the resolution, applies styles and rebuilds the device. I would confirm the messages it writes match the strings the test searches for, rather than assume they do. If the environment's list of display modes changes, the 800 x 600 refusal assumption is the fragile part of this test.